The benchmark tool times `quillmark-cli check`, `search` and `tree` on a large file, but it does not time `quillmark-cli summary`. We want the summary command measured as well, against the check it is gathered by, so that any overhead it adds on big files is visible.

Right now, when `options.cli` is set, main builds a `CliBenchmark` from the CLI path, the file, the maps folder and the run count. It then calls `check`, `search` and `searchMemory`, and `diff` when a second file is given. The usage text lists those same measurements. Summary is left out. Summary is built from a whole-file check, so the useful baseline is the check timing, not `wc -l`. It should be compared against check, the way search is compared against wc -l. I'll add a `summary` member to `CliBenchmark`, written in the same style as `check`, and call it right after `check`. That way the baseline is measured just before it is used.

The `summary` method itself lives elsewhere and still needs writing. It probably times both commands over `runs` and reports the ratio. I also need to update the usage paragraph so it names the summary comparison. Nothing changes in the no-`--cli` path. A check should confirm that `summary` runs once per benchmark and that its output sits after the check output.